Sorting a FASTA file only reports whether it produced output. It does not say why the reading failed, whether the file changed while it was read, or whether a NUL or 0x1A byte cut the text short. A run needs those details so it can tell the user that a file was only partly read, or why it was not read at all.

SortFastaFile returns an optional text. Nothing means the file could not be read or changed while it was sorted, and an optional out-pointer gives the record count. Underneath, the reading now yields a ReadResult from parseFastaFile, and SequenceSet::LoadFasta returns one too. That result carries the fault (unreadable, a read error, stopped, changed while read) and where a NUL or 0x1A byte ended the text. SortFastaFile drops all of that before its caller sees it. I add a second optional out-pointer, `ReadResult* read = nullptr`, next to `records` and in the same style. The return type stays as it is, and existing callers keep compiling without edits. Changing the return type would force edits at every call site, so I avoid that.

I also rewrite the doc comment to say what `read` receives. The definition has to fill `*read` from the ReadResult that LoadFasta returns, and it should do so even when the reading fails, because that is exactly the case the caller needs explained. It probably fills it before any early return on an empty set. Callers that report per-file endings, such as a partly read file or one that changed while read, still need a look so they pass the pointer.

Tests should pin down three cases. A file cut short by a NUL followed by more text reports where it was cut and still sorts what came before. A trailing 0x1A mark reports no cut. An unreadable path returns nothing and sets the fault to Unreadable.